Receipts come out wrong on some thermal printers. Printers that start in a Chinese double-byte mode print Chinese glyphs for accented and box characters instead of the chosen code page. The full and partial cuts cut right at the print head, which slices through the last lines. Both need fixing.

Right now the header offers EscPosFullCut and EscPosPartialCut as GS V 0 and GS V 1. Those cut the paper wherever it stands, so whatever sits between the print head and the cutter is lost. EscPosCut already sends GS V B 0, which feeds past the last printed line first. So I am replacing the pair with feed-and-cut versions, GS V 65 n and GS V 66 n, each taking n extra motion units from 0 to 255. EscPosCut then becomes simply the partial variant with n = 0. It emits the same four bytes, and the zero byte still has to be included. Callers of the old pair probably need updating, the full-cut path included.

Separately, ESC t has no effect on a printer sitting in Kanji mode. Bytes 0x80-0xFF pair up into one glyph there. So I am declaring FS . as a two-byte command to send before the code table, with a profile switch for printers that dislike it. The tests should pin the exact bytes: 24 and 255 as n, the n = 0 form matching EscPosCut, and 1C 2E.